The C++ sources do not follow one consistent layout. Long calls are wrapped by hand in different ways, and switch case labels are indented differently from file to file. Bring the code in line with the project's formatting rules so whitespace noise stops showing up in reviews. Nothing about behaviour should change.

In make_web_context, the call to webkit_website_data_manager_new is split by hand. The opening parenthesis of webkit_website_data_manager_new is followed by a break, and the arguments are spread over continuation lines. That is not how the formatter lays it out with the project's column limit. The formatter keeps the inner call together after a break following adopt and aligns its arguments under the open parenthesis. Nothing about the arguments changes. The base-data and base-cache directories still come from folders when it is present and are nullptr otherwise, and the variadic list still ends in nullptr.

I am reformatting rather than rewriting the logic, so this is purely whitespace. The same pass touches other files: long signatures and VELQUIST_TRY calls get joined, case labels inside switch get indented, and printf arguments get rewrapped. No test needs to change. The check is that the build still compiles and that running the formatter again leaves the files unchanged.